Strategy definitions say nothing about which price and volume series they actually consume. Every strategy, such as the typical price, pivot points and Fibonacci retracement trend strategies, should state the series it reads. Callers can then tell what market data a strategy needs without inspecting its signal logic.

Each strategy struct today carries static metadata such as id, name, category, timeframes, description and bounds, but nothing about its inputs. Anything that needs to know whether a strategy touches highs, lows or volumes has to guess or read the implementation. I am adding a compile-time reads member built from series flags combined with |. It sits next to the other static constexpr metadata, so it can be checked in the same way wherever those fields are consumed. Being a constexpr value, it costs nothing at runtime.

In this file, TypicalPrice averages high, low and close, so it reads closes, highs and lows. PivotPoints reads the same three for its pivot levels. FibonacciRetracement gets closes only, and I should double-check that its swing range really comes from closes and not from highs and lows. The same declaration has to go on every other strategy: buy-and-hold, the composites, Larsson. Each needs a value that matches what its indicators use, such as volumes for the VWAP and OBV combinations. Any code that treats reads as required probably also needs a look. A test should assert each strategy's reads against the series its signal function really accesses. One way is to run a strategy with an undeclared series left empty and confirm it still produces the same signals.